Test processes that run in parallel all write to the same keyring entries under the default service "com.velnor.merchant". They clobber each other's stored password and session id, so tests become flaky. Tests need a way to give each process its own service for secrets without rewriting every place that builds a default store.

Today SecureStore's only constructor takes a service string that defaults to kDefaultService, and that default is fixed when the code is compiled. Every `SecureStore store;` in tests and in the global secrets() helper lands on the same service, so concurrent test binaries read and remove each other's "user_pwd" and "session_id". I want a process-wide default service that starts at kDefaultService and can be overridden. That means a no-arg constructor that reads a settable default, plus a static getter and setter. The setting lives in a function-local, intentionally leaked std::string, so it is safe against static-init and teardown ordering. A plain static member would risk the static initialization order fiasco.

The secrets() helper currently caches one heap SecureStore forever. That would freeze whatever service was current at its first use, before a test fixture sets its own. So it should build a fresh store on each call. The fixture sets the service to a pid-suffixed name before it cleans up. A test should pin down that a default-constructed store picks up a changed default, while an explicit service still wins.